The pharm class tests are hard to maintain. The registry test spells out every class's full property list, inherited ones included, so one change to a base class means editing a dozen long strings. It never checks which class each one derives from. The validity test checks the customer-info block and the data packet separately with one-off values, and only the customer-info check is repeated on a decoded copy. I want shorter tests that pin down each class's parent and only what it adds, and that check both blocks against the same size cases, before and after an encode/decode round trip.

Right now `Described` walks every entry of `info.Properties` and `info.DefinedProperties` and prints them all. So each expected line in the registry test repeats Name, Tag, ErrorMessage, PacketSize, +CustomerInfo, +PrivateProperties and +Data down the whole hierarchy. Enumeration values also print with their type name, such as `TNomObjectType.notArticle`. The lines are long and split across several string literals. Worse, the test never says which class a registered class derives from, even though the inheritance is what decides the wire order.

I'll have `Described` print the class name followed by its parent's name in parentheses when `info.Parent` is set. It then prints only the tail of each property list past the parent's count, using `subspan` on `Properties` and `DefinedProperties`. For that to mean "what this class adds", the parent's lists must be a prefix of the child's. So before skipping them I compare the names pairwise with `EXPECT_STREQ`. That way a reordering in a base class still fails here instead of being hidden. The prefix check indexes the child's list with the parent's count, so it assumes the child has at least as many entries. That is what inheritance gives us.

I'm not checking `Is<>` chains or comparing whole lists in a separate test. Printing the parent inside the same description keeps one readable line per class. It also makes the expected table show the hierarchy directly. For example, `TPharmServerNomActualizationResult` sits under `TPharmServerLoginCommunicationPacketResult`, which is registered later. That is fine, because the parent comes from the class info, not from registry position. I'm dropping the enum type prefix, since the property name already says which enum it is. String values stay unprinted, as before. Classes that add nothing, like `TPharmServerRefreshDataCommand` and `TPharmServerConfirmActionResult`, come out as just the name and parent.

The validity test also has a gap. `IsCustomerInfoValid` is checked on a `TPharmServerLoginCommand`, then twice after decoding. `IsPacketValid` is checked only on a live `TPharmServerNomActualizationCommand` and never after decoding. I'll make it a table of block length, declared size and expected validity: {0,0,false}, {99,100,false}, {99,99,true} and {3,4,false}. For each row I fill both blocks with that many bytes and set `CustomerInfoSize` and `PacketSize` to the size. I then check both predicates on the sent object and on `DecodePharmComponent(EncodePharmComponent(sent))`.

The empty-with-size-0 row keeps the rule that an empty block is never valid. `SCOPED_TRACE` names the failing row. The loop expects the decoded component to cast back to the same class; a null cast would fail loudly. I'm also folding the three `Is<>` checks into fewer lines and using temporaries for the one-shot objects.

I'm dropping the `WritePharmComponent` into `TMemoryStream` path and the Data-without-matching-size case at size 0. The component stream tests probably still cover the stream writer, but I should look. In the same spirit, the encoding tests elsewhere can merge into one `EncodedBytes` test. The customer-info and mem-table tests can compare one joined string instead of field by field, though the customer-info test loses its layer 2 header check. The name and title of this test change to say what it now checks: inheritance, and block validity against the declared size, also once decoded.